Every check of the update loop journals the same server file again when the device keeps it on the server. Examples are a firmware archive that does not unpack, or an actions file whose removal the server refuses. The journal fills with repeats. Each such file should be journalled once, and again only after it has left the server and come back.

Today keptOnServer is static. It prints a console trace and writes a REFUSED line to the journal every time it is called. The failure branch of removeTakenFromServer writes a KEPT line on every call in the same way. Because the loop lists the server folders at each check, a file that stays refused brings a fresh journal line every pass. I want the console trace kept as it is, and the journal gated by a per-object memory of (path, reason) pairs. A pair is inserted under a mutex, and the journal line is written only when the insert is new. That means keptOnServer can no longer be static.

The memory must be forgotten once an episode ends. One way it ends is when curlDeleteFile succeeds on that path. The other is when a successful listing of the folder, for that pattern, no longer names the file. In OnListFilesFromServer I have to end episodes after both the device-folder listing and the fallback listing, and only when the listing succeeded. A failed listing proves nothing about whether the file is gone. The test runs three checks with a read-only folder and expects exactly one REFUSED line and one KEPT line. It then removes the archive, runs one check, rewrites the archive, runs another check, and expects a second REFUSED line.